The invisible text layer that OCR adds to a PDF copies out badly. When a reader selects or extracts it, words of one line come apart into several lines or fragments, or appear out of order. This happens most when the line slopes or its words have different heights. Right-to-left scripts come out reversed. Characters beyond U+FFFF, such as many CJK extensions and emoji, are replaced with U+FFFD. If the embedded font fails to compress, that failure is not noticed. Copied and searched text should read the way the page does, line by line and in the right order.

At present textLayerContent places each word on its own. Its font size is its own box height (bottom minus top), and its baseline is at uprightHeight minus w.bottom. Words with descenders therefore sit lower and are set at a larger size than their neighbours. On a skewed scan each word also follows the slope. Readers group text into lines by baseline and size, so they break a line into pieces and sometimes reorder them. Every word also repeats "Tf" even when the size has not changed.

The fix is to treat the line as the unit. The recogniser already knows each word's line, so the word records should carry a line index and a rightToLeft flag, next to a list of lines. Each line has a baseline through two points and one size, and a baselineAt helper. Here I draw every word of a line level, at that line's baseline height measured at its middle, (x1+x2)/2, and at line.size. Following the slope might look more faithful. But the text is invisible, and the reason it needs fixing is that readers split sloped or staggered runs, so keeping it level is the right trade. I emit Tf only when the line changes, tracked through sizedLine. It starts at lines.size() so the first word always sets the size. A word whose line index is out of range gets skipped instead of indexing past the end.

The trailing space also changes. Today a space is added when the next word starts to the right, even if that word is on another line, and endsLine is the only guard. I also require words[i+1].line == w.line. For right-to-left words the stored text is in reading order, but the glyphs go left to right as they appear. I reverse the code points so readers, who reorder RTL runs themselves, get them back in order. The joining space then goes at the front, and the word extends leftwards to next->right, since the next word lies to its left. The Tz stretch is computed from the span from..to, the unit count, and line.size. The glyphless font advance is half the size per unit, which the existing 0.5 factor already assumes.

To reverse by character, decoding has to be separate from encoding. So the UTF-8 decoder becomes its own codePoints function, and utf16Hex takes a u32string. Encoding now writes code points above U+FFFF as surrogate pairs and counts two units for them. Only values above 0x10FFFF and lone surrogates still become U+FFFD. The unit buffer has to grow to hold eight hex digits plus the terminator, and units must count pairs correctly, or the stretch comes out wrong for astral text. That depends on the glyphless font giving each UTF-16 unit one half-em advance, which I should confirm.

Separately, compress2's result is ignored now. On failure the stream would hold garbage, so deflatedStream should throw a runtime_error. Whoever calls it probably needs a look to be sure the exception is reported and does not abort the run.

Tests should check several things. Words on one sloped line come out at one Tm y and one size. A descender does not change either. A new line re-emits Tf, while a second word on the same line does not. A space is not carried across lines. An RTL word pair is reversed, with a leading space and a start at the next word's right edge. A U+1F600 character encodes as D83DDE00 and counts two units. A lone surrogate encodes as FFFD, and a word whose line index is out of range is skipped. Ideally, text extracted from a generated PDF reads back in the page's order.